The viewer test harness always starts the viewer binary directly. That makes it impossible to run it under a tool such as valgrind. It also can only hard-kill the viewer, so there is no way to check how the viewer behaves when asked politely to end. Tests need both: launching under a wrapper command, and a graceful termination whose exit status can be checked.

Today CViewerRun builds the child's argument vector as just FLAMES_PATH. The only way to end a run early is stop(), which kills the viewer and collects the rest of its output. I want a launch option in SViewerLaunch that holds a wrapper command. Its words go first in setup.vArgs, with FLAMES_PATH appended after them. An empty vector keeps today's direct launch, so existing callers are unaffected. A vector of strings rather than one shell string avoids quoting issues and any shell. One caveat: with a wrapper, iPid is the wrapper's pid, not the viewer's. Signals and the exit status then pass through the wrapper, and that is probably acceptable for valgrind.

For graceful shutdown I'm adding terminate(dTimeout). It sends SIGTERM only if iPid > 0 and the child hasn't been reaped, then reuses waitForExit, so output draining and the status come from one place. Calling it after exit just returns what waitForExit gives. Tests should pin down three things. First, that a plain run still works with an empty wrapper. Second, that a trivial wrapper such as env still launches the viewer. Third, that terminate yields a status the test can inspect, whether a clean exit or death by SIGTERM, depending on what the viewer does.